When the log window is full and a network flood keeps arriving, every batch it appends also has to cut the oldest lines off the front of a text document. On a full window that trimming is slow enough to stall the interface during a flood. The window should keep showing only the latest kKeptLines lines, as it does now, and drop the oldest as new ones come. Appending to a full window must stay cheap, so a flood cannot freeze the GUI while the log window is open.

Today Memo2 is a QPlainTextEdit with undo turned off. flushBatch joins the batch's lines with newlines, appends them with appendPlainText, and then calls trimToKeptLines. That function counts blocks against kKeptLines, selects from the start up to the first block that should stay, and removes the selection. The work happens inside a QTextDocument, so a full window pays for a document edit at the front and a re-layout on every batch. The flood benchmark measures exactly this: it starts from a window already holding kKeptLines lines of kShownChars characters.

The code already rules out the obvious fix. Its comment says a block count limit on the document would remove the oldest line once per appended line, and that this costs milliseconds each once the window is full. So the text-document model is the bottleneck, and I want a view made for log lines instead. I plan a LogLinesView that holds whole lines, takes a batch through appendLines, and drops old lines itself once setMaximumLineCount(kKeptLines) is set. That removes trimToKeptLines and the QTextBlock, QTextCursor and QTextDocument includes. The class comment should then say the oldest lines are dropped as new ones come, not removed after each batch. A batch larger than the limit still has to leave exactly the newest kKeptLines lines.

The new view must still provide what the tests and the benchmark use: toPlainText, geometry, verticalScrollBarPolicy and a line count. The assertions about QPlainTextEdit itself (read-only, lineWrapMode, undo availability) go away. The Russian-menu test takes its standard context menu from EditMessage instead. The tests should pin the kept line count, the first and last surviving lines after trimming, and the empty initial content.